On PostgreSQL, rows() reads results straight through the client library, but it sends a null QString parameter as empty text. Null and empty values get mixed up, while the Qt driver keeps them apart. exec(), first() and scalar() still go through the slower driver path. Every direct read also makes the server parse and plan the statement again. I want all four calls to take the fast path, to reuse the server's work for repeated statements and to return exactly what the driver would: null kept null, empty kept empty, and correct counts of changed rows.

Today pgRows accepts only statements that begin with select or with. It finds the PGconn behind the driver's handle, binds every value as text through serverText and runs PQexecParams. That sends the full statement text each time, so the server parses and plans it on every call. serverText turns a QString into UTF-8 without looking at isNull. An empty QByteArray still gives a non-null pointer, so a null QString reaches the server as '' instead of NULL. That is the correctness bug: the driver sends it as null. The fix in serverText is to set *isNull from v.toString().isNull() and to fill the text only when the string is not null.

For speed I want prepared statements kept on the server per connection. The tempting shortcut is to cache by PGconn pointer alone. A reopened connection can get the same address, though, and the Db's own name is what its lifecycle is tied to. So I'll keep a map from connection name to a small record: the PGconn it was built for, statement text mapped to a generated name, and a running counter. The map is thread_local because a connection is used by the thread that opened it. If the stored PGconn differs from the current one, the names are stale and get cleared before use.

Invalidation is the delicate part. A kept statement can describe columns that no longer exist after the tables change. dropCache already exists for dropping cached driver statements, and the "after a change of the tables" case probably runs through it too. So dropCache should also forget the prepared ones and send deallocate for each. It does this only when the connection is open, the same PGconn, CONNECTION_OK, and not in the middle of reading a result (PQTRANS_ACTIVE). The counter is not reset, because a name whose deallocation failed or was skipped still exists on the server, and reusing it would make the next PQprepare fail. The destructor and reconnect simply remove the entry first: the server drops prepared statements along with the session, and deallocating right before close is wasted work.

I'll factor the shared part out of pgRows into one executor. It takes a regex of allowed statement kinds, binds the values, prepares if needed, runs PQexecPrepared, and accepts both TUPLES_OK and COMMAND_OK. It returns a null result whenever the driver should handle the statement, and it throws DbError with the server's message on failure. On top of it, exec allows insert, update, delete and select and returns PQcmdTuples as an int. rows allows select and with, and returns empty Rows when a with-statement yields no tuples. first and scalar reuse pgRows and take the front row, or nothing when it is empty. That keeps one conversion routine, so the values stay the same as rows() already gives. If pgRows declines because of a column kind it cannot convert, these calls fall back to the driver.

Edge cases need care. A missing parameter still throws before anything is prepared. A parameter type serverText refuses still sends the statement to the driver. A failed prepare inside a transaction aborts it just as the driver's own failure would. The count of changed rows for a select through exec should probably match the driver's numRowsAffected, which still needs checking.

The test should insert a null QString, an empty QString and an invalid QVariant, and check that the first and third read back as null and the second as empty. It should match '' against exactly one row, and treat a null parameter as null in a comparison. exec must report 3, 2 and 0 for the insert, update and delete. first and scalar must give no row and an invalid QVariant when nothing matches, on every backend.